The detector's own natural logarithm, which is called for every spectral bin, is still slower than it ought to be. Each call does extra work: a float-to-double conversion of the reduced mantissa, and an integer-to-double conversion of the exponent followed by a multiply by ln 2. I want the per-call cost reduced while keeping the results identical to today's: the same accuracy and the same rounding to float. Analysis cost at N = 2048 is being measured against the bare FFT, and the logarithm is part of that cost.

Right now naturalLog rounds the float's bits to find the exponent k (biased exponent minus 127) and a table entry c. It forms z = x / 2^k as a float through floatOf and converts it to double. The result is then assembled as k * kLn2 + logc plus a log1p polynomial in r = z * invc − 1. The costs are the float-to-double conversion of z, the int-to-double conversion of k, and one multiply. None of them is needed. Any positive normal float's bits can be widened into a double's bits exactly: shift the pattern left by 29 and add (1023 − 127) << 52 to rebias the exponent. This works here because z is always normal, with its exponent near 0. And k only takes the values the biased exponent can have, so k ln 2 can come from a 256-entry table indexed by the biased exponent.

I'll keep biasedK unsigned and compute zBits as ix − ((biasedK − 127) << 23). Unsigned wraparound gives the same bits the signed form did. Each table entry has to be (i − 127) ln 2 rounded to double. That is not bit-identical to the old k * kLn2, whose product was rounded from the rounded constant, so the tail check on the 29 low bits needs a look against the new sum. The kLn2 constant goes away. kLn2High and kLn2Low stay for whatever other code uses them.

The definition of kMultiplesOfLn2 has to be added to the source that defines kTable. The entry at index 127 must be exactly 0, so that values near 1 keep r exact and y small. Tests should pin naturalLog against a correctly rounded reference for every float, including subnormal inputs (which probably take a separate path), values just below 1 that carry into the next binade, and the largest exponents. The benchmark gets an extra line that reports the goal for N = 2048.